The stock parsing and movement code still keeps a separate list of minimum-row counts next to the table. It copies the "QtaMin" row's values into it on parse and updates it on edits and resets. Every caller in StockBook builds this list only to throw it away. The unused parameter should go from parsing, loading and applying movements so the interfaces say only what is really used.

Today ApplyMovements takes a `minimums` vector by reference. It copies it, resizes the copy to kStockCounters when it is shorter, and writes the new value on each edit of the minimum row (or an empty string when the cell is cleared). A reset fills the copy with "0". It writes the copy back only when something changed. ParseStockFile and LoadStockFile likewise append the QtaMin row's fields to a `minimums` out-parameter. In StockBook::Load, Save, Refresh and EditsClash these vectors are local and never read after the call. They duplicate what the minimum row, marked by `bMinimum`, already holds in the StockTable. I drop the parameter everywhere instead of keeping it in sync, because the table is the single source of truth and a second copy can only drift from it.

What has to change: ParseStockFile, LoadStockFile and ApplyMovements lose the parameter, and their declarations change with them. The header comment on ApplyMovements loses the sentence about `minimums`. All StockBook call sites stop declaring the locals. Any other callers, such as tests or other modules, still need a look. The rest of ApplyMovements should behave as before: the all-or-nothing IoError on the count limit, the skipped undoings, and the returned `applied` list. A test should check that editing, clearing and resetting the QtaMin row still changes that row in the table. It should also check that parsing a file with a QtaMin line still sets `bMinimum` and the caption on that row.